The X11 editor currently sends every redraw to its window with plain XPutImage. On a local X server, that means the whole image goes through the socket on every tick. I want the dirty region to reach the window through shared memory when the server is on the same machine and supports it. The old path must stay as the fallback, and it must be possible to force it with VORN_X11_NO_SHM. Both paths need to paint identical pixels.

Today IGraphicsX11::Window holds a single XImage that wraps the draw bitmap's memory and is pushed with XPutImage. I'll add an MIT-SHM image in a System V segment. The dirty region gets copied into that segment. The shared path is enabled only when XShmQueryExtension succeeds, the display string starts with ':' (shared memory doesn't reach a remote server), and VORN_X11_NO_SHM is unset. MakeSharedImage has to back out cleanly when things fail. If the image isn't 32 bits per pixel, or shmget or shmat fails, it destroys the image, removes any segment that was created, and turns shmUsable off. I mark the segment IPC_RMID right after attaching so it can't leak. Teardown moves into FreeImages, which must null image->data before XDestroyImage because that memory belongs to the bitmap. It also has to detach and sync before calling shmdt. CloseWindow and probably any resize path need to call it.

The test should pin down that both paths produce the same pixels on screen. I'll open the editor in a host window once with the variable unset and once with it set. After idling and an XSync, I'll compare RegionSum over the child window with BitmapSum over the draw bitmap for the 1100×200 area. At the end I'll unset the variable so later tests aren't affected.